The tests count COM references in several different ways. Some read a public `references` field on a fake object. Some call a `RefCount` helper, a host `References()` method, `reference_count()`, or do an AddRef/Release pair by hand. The session type registry tests read the fakes' `references` field directly. They therefore check the fake's bookkeeping, not what the object reports through its COM interface.

All tests should get a reference count in one shared way that works for any object exposing `IUnknown`, fake or real. The assertions should stay the same, so that the ownership rules are checked uniformly and the fakes no longer need to expose their internals.

In this file the registry tests check ownership by reading `voting.references`, `agenda.references`, `first.references`, `second.references` and `factory.product.references`. They expect one reference per registered factory, zero after `Clear()` or after re-registration, and one on the product while a `ComPtr<IUnknown>` session is alive, then zero. That ties the tests to a data member of each fake. Elsewhere the same question is asked through `RefCount`, `host.References()` or an inline AddRef/Release, so there is no single convention.

I want every test to ask the object itself through one shared helper, `ReferencesOf`, taking an `IUnknown`-derived pointer. The extension test's hand-written AddRef-then-Release check is the pattern it probably wraps, since Release returns the count that remains. Going through the interface is better than keeping the field or adding more per-fake accessors. It checks what a COM caller would see, and it works the same for the DOM objects, the host and these fakes. So I pass `&voting`, `&first` and `&factory.product`, the last being an `IUnknown`, as the session equality check already relies on.

Edge cases need care. Several assertions expect zero, so the helper briefly takes the count from 0 to 1 and back. I need to confirm that these stack-allocated fakes do not delete themselves or assert when Release brings them to zero. I also need to check whether this file needs `component/reference_count.h` included directly, as other test files now do. The expected values stay exactly as they are: 1 after registration, 0 after `Clear()`, 0 for the replaced factory and 1 for its replacement, and 1 then 0 for the product around the session's scope. That way the tests still pin down that the registry holds exactly one reference per factory and releases it promptly.